Downloading over EIB to the display device fails when an image's window does not begin on a cluster boundary. That device's loader checks each page of a cluster against the bytes written for it, counting pages from the address the cluster's DownloadStart announces. Our page numbers do not follow that rule, so a window starting partway into a cluster gets rejected or mis-checked. Every byte should land at its own address, flash outside the window should stay untouched, and the page checks should agree with what the device expects. An end-to-end test through the fake tool should cover this case.

The cluster pool currently lays out a cluster's pages from the cluster boundary. A window that starts inside the cluster therefore gets empty leading pages. For a window at 0x4280, the one page that has data is Pages[2] and the earlier ones have nothing to write. The cluster is already announced from the window's start, and the page writes already count from that address, so the bytes land correctly. The page numbers do not. The display device checks page n against what was written at n times the page size from the announced address. A window that begins at page 2 of its cluster, such as 0x4200 with four 0x100 pages per cluster, probably sends checks numbered 2 and 3 where the device expects 0 and 1. The checksums then refer to the wrong region.

My fix is to number pages from the window's start, so that the first page begins at the announced address and is page 0. The last page is cut off at the cluster's end. In the pool test, a window from 0x4280 to 0x43FF becomes two pages: 0x4280–0x437F and 0x4380–0x43FF, numbered 0 and 1. One alternative the code suggests is announcing from the cluster boundary and keeping the old numbering. That would mean writing into the part of the cluster before the window, which the requirement that nothing outside the window changes rules out. Keeping the announced address and the page origin the same is the only layout that matches both the writes and the device's checks.

The edge cases I care about come in three kinds. One is a window that starts mid-cluster and spans into the next, aligned cluster, where page numbering must restart at 0 from 0x4400. Another is a short last page at a cluster end. The third is bytes placed at page edges such as 0x42FF, 0x4300 and 0x45FF. The download unit tests need a per-page check list and a page size on the fake client, plus a new case for the page-2 window with expected checks 0, 1, 0, 1. The fake display device behind the tool has to report its page size, bootloader, page checks, announced starts and flash. I still need to check how much of that the existing helper in DyraTables already offers.

The end-to-end test goes through SystemInfo with a settings file that names bootloader 43584 and mask version 1793. It should confirm that 0xAA40 is read back. It then downloads the 0x4200–0x45FF image with five bytes. It should pin down four things. The page checks must come in the order 0, 1, 0, 1, and the announced starts must be 0x4200 and 0x4400. Every address from 0x4000 to 0x47FF must hold either its written byte or 0xFF. And dwWritten must end at 5.